The library makes its spool folder below the installation folder with whatever mode the umask allows. That folder is where every user submits jobs, so under a restrictive umask other users cannot drop their copies into it and their submissions fail with no sign why. When the library creates the folder, it should be open for every user to submit into, whatever the umask. When a folder made otherwise already exists, it should be used as it is, and the user should be warned once per process.

Today `create_spool_folder` takes the installation folder, gives up if there is none, and calls `std::filesystem::create_directory` while ignoring the error. The folder's mode therefore comes from the process umask. A 077 umask gives a folder that only its creator can write, and an existing folder is never looked at. Every user submits into this folder and each copy is that user's own, so it should be a drop folder: owned by root, mode 1733. I will call the platform's `create_drop_folder`, which also reports whether it created the folder. If it fails or created the folder, there is nothing more to do. Otherwise I ask `drop_folder_concern` what is wrong with the existing folder, and if it names something, I warn about it.

I do not chmod or re-own an existing folder. It may come from an older set-up, it may not be ours, and mending it is the set-up's job. The library uses the folder as it is and says so. `qsaInitialize` can run many times, so the warning is guarded by a static atomic flag. That makes it once per process, not once per call.

The test sets umask 077 before initialising and checks that the folder is a directory with mode 01733 and that no box appeared. It then sets the folder to 0755 and initialises twice. It expects exactly one Warning box whose text mentions "mode 0755", which probably comes from the concern text, and it expects the mode to stay 0755.